Session has turned into a flat grab-bag. Draw-file access (path, existence, lottery, history), the window's caption and status texts, the tip list with its hits, and the user's preferences are all plain methods on it. Callers such as draw navigation, the check and backtest operations, and the tests reach straight into this one wide surface. Nothing says which state belongs together. I want Session's responsibilities split into coherent parts, each reachable from the session, and every caller moved to them. Behaviour, captions and messages must stay exactly as they are today.

Right now the navigation code in this file treats Session as one flat object. search() checks drawFileExists(), opens a RecordReader on drawFilePath(), and writes captions through setDrawTexts(). When the picker date can't be set it falls back to Lotteries::firstDay(s.lottery()). step() does the same file checks, and when the file is missing it builds a DrawFileError of kind Missing from drawFilePath(). The Standing snapshot reads drawCaption(), crossSumText() and hitList(), and the comparison test seeds tips with setTipList(). None of these calls says which concern it belongs to. So Session keeps growing, and it's hard to see what state a piece of navigation really depends on.

My plan is to group the existing members into parts that Session exposes. draws() covers the draw file: path, exists, lottery, history, forget and lottery choice. texts() covers window texts: draw caption, cross-sum text, status text with a panel enum. tipBook() covers tips and hits. preferences() covers options and stake choice. The other option is a mechanical rename of the flat methods with prefixes. That would tidy the names but it wouldn't give each concern its own object, and a test couldn't reason about one concern on its own. Some things stay direct calls on Session because they mix concerns or touch the persisted state: setCurrentDraw, state(), drawDatePicker(), evaluationStartPicker(), updateState and report. I leave them where they are.

This file's part is purely mechanical. The order of checks in step() needs a second look. It constructs the reader from the path before it tests exists(), and I keep that order so the error path doesn't change. The fallback to the lottery's first day now reads the lottery from draws(), and it must be the same value as before. Other callers have to move as well. The operations code uses tipBook().setTipsAndHits, texts().setStatusText with WindowTexts::Panel::Result, preferences().options() and stakeChoice(), draws().history(), and programDir() in place of state().programDir. The fuzz test now uses draws().setLotteryChoice where it had setLotteryChoiceQuietly. I'll have to check that this keeps the old no-notify behaviour. It also uses draws().forget in place of forgetHistory. The navigation tests switch to texts() and tipBook() accessors.

The tests stay the proof that nothing changed. The literal-versus-engine comparison has to produce an identical Standing for both lotteries. Captions have to match, including the Midday variant and the two-blank form when the last record is taken twice. Hit counts after checkAllTips have to match, and the missing-file message has to be unchanged. The fuzz run must still leave the draw file untouched, and it must still produce either an empty caption or one that starts with a valid date.